In the keyer window, the selected slot's line disappears while the keyer is running in the Dark theme. The running-slot green is the same green as the selection fill behind it. The selected line should stay readable on the selection fill in every theme. It should still look green where that is the design.

Right now keyer_slot_color returns kSlotOther for lines that are not selected. For the selected line it returns kSlotRunning or kSlotSelected, depending on app.keyer.running, resolved for the theme. It never considers what the selected line sits on, which is the theme's selection_fill. In Dark that fill is the running green itself, so the text vanishes. I could add a per-theme special case or change the palette entries. Instead I pass the designed colour through readable_on against theme_colors(theme).selection_fill. That keeps the designed colour wherever it already reads and otherwise uses a darker or lighter shade of it, so it should stay green-ish. It also covers MediumDark and Colorful without my having to check each fill by hand. Lines that are not selected are not drawn on the fill and stay unchanged.

The header comment needs to say that the selected line's colour is as it reads on the fill. Tests should check, with running set, that every theme meets kMinTextContrast against the fill. In Dark and Light the result should stay green-dominant (g greater than r and b), and the colour should actually appear among the drawn glyphs. When not running, Dark and Light should still return the designed colour unchanged, black and white respectively.